Deleting an actor whose parent link was set by a script, without the actor ever being stored in that parent's collection, goes wrong when the destructor tries to remove it from a list it is not in. Such an actor should be deleted cleanly, with the parent's real children left alone. Separately, calling Assign with a null source should stop with a clear fatal error instead of dereferencing the pointer.

Right now the destructor calls parent->actors.Extract(this) whenever parent is set. It assumes every actor with a parent is in that parent's collection. Scripts break that assumption because they write the parent link without moving the actor between collections. I'll look up the actor with IndexOf first and extract by index only when the result is non-negative. That means a stray actor gets skipped and the parent's children stay as they are. I'm not going to forbid setting the link from scripts, because script code depends on doing that. The test builds a root with one child, gives a separately made actor that root as its parent through SetParent, deletes the stray actor, and expects the root to still report a count of 1.

Assign reads source->classInfo straight away, so a null source crashes before the class compatibility check runs. I'll add an early PanicError when source is null. The death test should expect exit code 1 and a message that names the Actor source file, even when the call is made on a Graphic.